The configuration code still tells device kinds apart by the bare numbers 4 and 5, across the print layout, logger opening, setup rules and write conditions. A reader cannot tell which series each check means, and the checks can drift from the device-kind definitions in the link protocol. Each check should name its series, amplifier or controller. Behaviour must stay exactly as it is.

In the print-setup file, SeriesHeading returns "QX 7100" for kind 5 and "PD/PB/PF 70" for kind 4, and falls back to "QX 5100/6100" for anything else. BuildPrintBody adds calibration lines when deviceKind == 4 and a relay 2 section when it is 5. The link protocol header already has a DeviceKind enum with kController = 5 and an IsKind helper, and IsCurrentSeries is built on them. So the numbers have names on the protocol side, and configuration just doesn't use them. I'll add IsAmplifier and IsController next to IsKind, rebuild IsCurrentSeries from those two, and switch the print file over to them by including link/Protocol.h. Writing IsKind(x, DeviceKind::kController) inline at every site would also work, but it is wordy and repeated dozens of times, while one-word predicates read well inside conditions.

The same replacement has to go into SetupActions::OpenLogger and into the ConfigSettings code: the Writes rule for kRelay2Series, KeyValuesAreListChoices, SourceNames, ApplySetupDialogRules and the ControlRules methods. The combined "4 or 5" checks become IsCurrentSeries. Negated checks such as kind != 5 need care so they become !IsController and not a flipped condition. Every other kind must still get the fallback branch. Tests should fix the heading for kinds 4, 5 and some other value, and show the relay 2 section appearing for kind 5 only, so behaviour provably stays unchanged.